The test support helpers are split up inconsistently. File reading and writing sit in the BMP writer under vx::testing, while command running and scratch directories live elsewhere under other names. Gather the general helpers in one shared place under a single short namespace, so tests include and use them the same way everywhere.

Today this header declares the BMP builders, MakeBmp and MakeBilevelBmp, and also WriteFile and ReadFile, all in namespace vx::testing. The file I/O helpers have nothing to do with building BMP bytes, and they pull fstream, iterator and stdexcept into the writer's source. Tests that use them also include a separate tools header for RunCommand and ScratchDir. I'll drop WriteFile and ReadFile from here so the header is only about BMPs, and rename the namespace to vx::test. The namespace on the source side has to change with it, or the definitions won't match. The tests will include a judge header in place of tools.h, so that is probably where ReadFile, WriteFile, Run, RunCapture, TempDir and HaveTool will come from under vx::test. I still need to confirm that it declares them.

Every caller has to follow along. The using-declarations move to vx::test, RunCommand becomes Run or RunCapture, with the output passed by reference, and the `dir / "name"` form becomes dir.Path("name"). Directory iteration switches from Path() to Dir(). Any other test that still names vx::testing or includes tools.h needs a look as well. What the tests should keep pinning down stays the same: the BMP bytes round-trip through WriteFile and ReadFile, and the entry counts in the temp directory still show that no temporary files are left behind.